The map and locator tests have grown into long tables in which many rows check the same thing twice: several cell names from the same grid band, several malformed locators failing for the same reason, and out-of-range pixels on both sides of the map. Some whole tests repeat ground that other tests probably already cover. The suite is harder to read and slower to maintain than it needs to be. I want each test to keep one representative case per distinct behaviour, so that a failure points at one rule and the tables stay short enough to review.

Right now the KarteGitter cell-name test walks fourteen row/column pairs. Many of them sit in the same band, such as 5,0 and 5,5, or 29,5 and 30,5 next to 9,4 and 10,4. The search test feeds five foreign strings into suchen, and the KartePunkt tests list a dozen malformed locators plus two extra rounding rows, JO31BA and JO31XA. The locator search table checks both the exact JO31EC and the wildcard JO3?EC. Each of these tables asserts the same rule more than once, so when one rule breaks, several rows fail together and the report tells me nothing extra.

The rule I follow is one case for each behaviour. For the grid names I keep the four corners, IP54, KP44, IM55 and KM45. I also keep one ordinary cell, JO31, the row where the letter changes, IO99, and the column where the field letter changes, KO01. For rejected search input I keep a valid-looking locator outside the grid, a lowercase one and the empty string. For kartenpunkt I keep empty, too short, lowercase suffix, too long, a field letter out of range and a subsquare letter out of range. For the hover text I keep the two corners and one pixel just past the right edge. For twips I keep the two half-way rounding rows, because they are what pin banker's rounding. The BA and XA rows only check ordinary rounding.

Some whole tests go too. The colour check in AnUnworkedBandShowsOnlyTheGrid asserts that farbe is 0 on every cell of textKarte. Probably TextMapCountsAndColoursAreRecomputedOnActivation already touches colours, but I should check that before dropping it. QthViewWithoutAUsableOwnLocatorDrawsOnlyThePartner and MissingReferenceFileIsReportedAndListsNothing each test a single path. I need to confirm where, if anywhere, a missing CONTEST.DAT error and a lowercase own locator are still exercised. If nothing else covers them, I am choosing to accept that gap, and I should say so rather than assume the coverage is there.

One knock-on effect sits inside QthViewWithAndWithoutThePartner. The gezeigt counter is asserted at the end. With the JO62 case dropped from fälle, only three cases remain, so the expectation must go from 4 to 3. Otherwise the test fails for a reason that has nothing to do with behaviour. The menu call to KarteZeigen at the end still expects 10 elements and stays as it is.

The same trimming runs across the other test files in this round. The cups cases lose the duplicate stopped-queue PDF row. The label printing test narrows to continuous stock only. The QSL selection and limit tables lose repeated patterns. Statistik loses the copy-format and empty-contest tests. The EXP import window test keeps only the file listing. Those files are handled separately, but the principle is the same, so the whole set reads consistently.

What the remaining tests should pin down is this: every grid boundary where a letter or digit rolls over, every distinct reason a locator is rejected, and the half-way rounding of twips. It should also cover the edge of the hover area and the partner drawing with and without a valid locator. After trimming I will rerun the suite to make sure each table still fails if I break its rule on purpose, for example by shifting a grid row by one.